When the updater hands over to a newly installed copy, the new copy sometimes ends silently, and the update never finishes. This happens because the old copy it replaced still runs and holds the instance lock. The new copy should wait a bounded time for its predecessor to exit before deciding another copy is running.

Today, when InitInstance sees options.removeOldFile, it goes straight to RemoveOldFile and then to the "another copy runs" check. The copy that started this one with " -newloader" ends only after it has started the new copy and removed its work folder, and until then it holds the instance mutex. On a loaded machine the new copy reaches the mutex first and quits without a word. I will add waitForRetiringLoader(updaterPath). It takes the file name after the last backslash, or the whole path when there is none, and calls waitForOtherCopies with kHandOverWaitMs. On timeout it traces that the starting copy still runs, then carries on. It keys off the process name rather than a handle passed in from the parent. That avoids changing the hand-over protocol, and process_control already scans by name through findProgram.

waitForOtherCopies has some edge cases. It skips the current process id, and it skips processes that cannot be opened because they are already gone or not accessible. It caps the wait at MAXIMUM_WAIT_OBJECTS handles and waits for all of them. Any unrelated copy with the same file name also delays startup, for at most kHandOverWaitMs. A test should check three things: it returns at once when no other copy runs, it returns after a sibling ends, and it returns false on timeout while the caller still proceeds.